The database loader is to treat "min" and "max" as required keys for writable scalar objects, alongside "default", and refuse a document that omits them. Once it does, the object definitions in the load-parameter tests (the EMCY suppress entries and the speed object) no longer load. They need to declare valid limits so these tests keep exercising what they are meant to.

In these tests, the JSON fixtures for the 0x2020 "Suppress EMCY" subindex, the 0x2003 "suppress emcy messages" object and the 0x2000 "speed" object give index, type, permissions, subindex, default and dataptr, but no limits. Elsewhere the loader is being tightened so that every key the format marks as required must be present when a new object is introduced. That would make these fixtures fail to load for an unrelated reason, and they would stop testing version checks and EMCY suppression. I could give each object its type's full range, as another helper now does. For the suppress objects, though, 0 to 1 describes a flag, and both objects keep "default": 0, which sits inside that range. For speed, an unsigned 32-bit value, I pick 0 to 100000, which is plausible and still holds its default of 0.

Nothing else in these tests needs to change. The tests themselves pin the behaviour down: each load-parameter test should still reach its own assertion instead of failing on a missing-field error.